The editor's menu shortcuts only get correct enabled states because an application-wide event filter reruns the File, Edit and Build menu handlers on every matching keystroke. The popup menu is never refreshed that way. The window title and the file-bound commands are updated by hand wherever the current file changes, so they can fall out of step. Settings reads and writes, with their section and key names, are repeated across several files. The shared editor state also sits in the main window's files. The file-bound commands and the title should always follow the current file, with settings and shared state each kept in one place.

Right now TfmMain installs itself as an event filter on qApp. For each ShortcutOverride aimed at a widget in this window, it compares the key combination with the shortcut of every action in miFile, miEdit and miBuild, and runs the matching menu's click handler so that its items are set before the shortcut fires. This has several problems. Every key press in the window is inspected. Only the primary shortcut is compared. The popup menu is not covered. The enabled state of a command depends on whether a key happens to be pressed, not on the editor's state. I want the items set when the state they depend on changes. The constructor should set them once at startup, so that with no file open the file-bound shortcuts already do nothing. After that they should be set each time the current file changes. Then the filter, its override and the QKeyEvent include can go.

The current file changes in several places: New, Open, Save As, Close, and the command-line load in FormCreate. Each one assigns CurrentFile and then builds the title itself. A single SetCurrentFile that assigns the file, shows the title and refreshes the file commands means none of those places can forget a step. The title logic becomes one showTitle that derives the text from CurrentFile: "Quillo" when it is empty, otherwise the name part followed by " - Quillo". setWindowCaption and the file-local titleFor then have no reason to exist. Save As needs special handling. CurrentFile must point at the chosen path before the write, so a later Save still targets it if the write fails. The title should only name the file once the write has gone through. So SetCurrentFile takes a flag to defer the title, and Save As calls showTitle after saveToFile.

The Untitled literal in the file-commands code and the globals defined at the top of this file belong in one shared header that every window can include without pulling in the main window. The same goes for indexOfText, SetStatus and ShowError. That header can also expose the untitled marker as a named constant. The definitions leave this file, and the header file includes the new header in place of its own declarations. I still need to confirm that the definitions land in exactly one translation unit.

Settings.ini is opened in FormCreate, FormClose, MakeAssoc, miFontClick and miShowFunctionListClick, and each place spells out sections like "Display" and "RunOpts" and their keys. I am moving that into a settings unit. It gets a read that takes the current bounds as defaults and returns everything needed at startup, plus writers for the font, file association, function-list flag and window state. For closing I pass the maximised flag and a callback that restores the window and measures it. That keeps the window-state handling, processEvents and menu-bar height subtraction in the form, while the key names live in the settings unit. The maximised flag is computed before the callback runs, which matters because the callback clears the window state.

One behaviour shifts slightly. FormCreate used to apply the stored width and height in two setClientSize calls, reading the already-clamped width back in between. Now one call applies both. setClientSize clamps against the screen either way, so the result should match, but I will check it with an oversized stored size. I also want to reword the comment in setClientSize to say "display server" rather than "system".

Tests should cover a few things. With no file open, the file-bound shortcuts must be disabled at startup. After New, Open and Close, the title must be the untitled name or the file's name part followed by " - Quillo", or plain "Quillo" respectively. A failed Save As must leave CurrentFile on the chosen path while the title keeps the old name. Settings written at close must read back into the same window position, size, splitter and maximised state. Whether Edit items that depend on selection or clipboard still update without the keystroke hook needs a look, since they are refreshed only on file changes and when the menus open.